Today a window installs the bridge for its page and then keeps nothing of it, so the shell has no way to push an event to a window's page afterwards. Deep links that arrive while the app is running, and other shell-side events, cannot reach listeners the page has registered. I want each window to be able to deliver a named event with a JSON payload to its page, and to report when delivery does not happen. Delivery should not happen when the window is gone or the page is on another origin. The deep-link service should also stay alive for as long as anything that still answers a query needs it.

Right now the AppWindow constructor calls install_bridge with the content manager, the view, the key, the app context, the label and a const reference to the DeepLinkService, and then the bridge is out of reach. The window exposes its config, its GtkWindow and its view, and nothing that can talk back to the page. With a reference, the deep-link service's lifetime belongs to whoever passed it in. If a launch-address query on a worker thread can outlast that owner, a reference cannot be held past the call. That is why the service moves to a std::shared_ptr<const DeepLinkService> taken by value and moved on.

Instead of a free install function, I'm making the call handler an object the window owns: ScriptCalls, a ShellPorts implementation kept in a unique_ptr. It is declared after view_ and content_, so it is destroyed before them, which matches its contract that the view and the manager outlive it. AppWindow::emit_event forwards to ScriptCalls::emit. That answers false when the page may not subscribe or the event cannot be built. The window has to add its own case: once alive_ is false after destroy, it answers false rather than touching a dead view. The window() accessor goes away. The new Shell probably reaches windows only through present, view and emit_event, but I need to check the other callers. Includes move to core/addresses/deep_link.h, core/bridge/message.h for BridgeKey, and core/product.h, because config:: is renamed to product::.

Other changes that come with this: window.cc builds ScriptCalls where install_bridge used to be called, and it uses product::window_address. Shell owns a shared_ptr<DeepLinkService> and hands it to each window. Tests should check that emit_event returns false after the window is destroyed and false for a cross-origin page. They should also check that a listener in the page receives {event, payload, id}, and that a deep-link query still in flight keeps the service alive after the window closes.